Opening a report log today keeps the whole file mapped for as long as its rows are shown, even when only a small part of it is data. A huge log, or one with a single enormous line or a large sparse region, costs as much memory as its size. Rows lying beyond 2 GB into the file cannot be kept at all. Emptying the table does not fully give back the memory its decoded rows used. The table should hold no more than the bytes of the rows it keeps, and release them when cleared. Checking whether a path is the loaded log must still work.

Right now `SetNarrowSource` takes the mapped file and keeps `narrowText_` as a view over its first `end` bytes. `AddNarrowRow` records only a line's start offset, refusing any offset at or past `kWide`. So the rows always point into the mapping, and the whole file stays mapped while the table lives. `Clear` drops the view and the file but only calls `clear()` on `wideText_`, which keeps that buffer's capacity. `IsSourceFile` asks the mapped file whether a path is the same file, which only works while something is mapped.

I want two ways to build the table. For a log of ordinary size, the reader keeps mapping it (`UseMappedLog`, with `EndMappedLogAt` trimming at the end of text later). For a larger one, the reader reads in steps and copies only the data lines into an owned `narrowText_`. `AddNarrowRow` therefore takes the line itself plus whether it ended in a line feed. If a mapping is present, I find the line's offset from its pointer and refuse a line that does not lie inside the mapped bytes or starts at or past `kWide`. Otherwise I append the line, and its line feed, to `narrowText_`, refusing when the total with that extra byte would reach `kWide`. Reads then go through a `NarrowText()` accessor that picks whichever store applies.

Once the table need not hold a mapping, identity cannot come from `file_`. I record the device and inode once through `SetSourceFile` and compare them with `stat` on the path. This avoids keeping a descriptor open just to answer the question. `Clear` swaps both strings with empty ones so their memory is returned, resets the mapped view and the file, and forgets the source identity. The reader needs its own scanner and a row-byte cap. Callers of the old `SetNarrowSource` and `NarrowSource` probably need updating, and that still needs a look.

Tests should pin down the following:
- Rows from a mapped log and from copied lines split into the same fields.
- A copied row keeps its line feed only when one was given.
- A line from outside the mapping is refused.
- After `Clear`, `IsSourceFile` is false.
- A file replaced at the same path with a new inode is no longer taken for the source.